The shell tree view can't be used as a drop target for files. Dragging items onto its folder nodes does nothing and never shows a copy, move or link cursor. The tree and the list should both accept drops and report the effect the folder's drop handler allows. When that handler refuses, the drop should be rejected.

The drag helper file can already convert a shell drop-effect bitmask to a Qt action through DropActionOf. That function checks the copy bit first, then link, and falls back to Qt::IgnoreAction. It also has StartShellDrag for outgoing drags. What it lacks is any way to answer an incoming QDragEnterEvent, QDragMoveEvent or QDropEvent. The tree now calls setAcceptDrops and is about to get drag-enter, drag-move and drop handlers, and each of them would need to repeat the same few lines. I'll put one helper, AnswerDrag, next to DropActionOf. It takes the event and the effect the target returned.

When the effect is kDropEffectNone, the helper calls event.ignore() so Qt shows the no-drop cursor. Otherwise it sets the converted action and accepts. Ignoring is a better answer than accepting with IgnoreAction, because Qt treats an accepted event as a valid target. The helper needs the QDropEvent include. Tests should check that a refused effect leaves the event ignored and that copy wins when several bits are set.